The test DecodeRunGivesWhatTheReadersRoadGives checks the six plain capture cases (with and without index, scrambled codings 1 and 2, big-endian, big-endian scrambled) only against the reader's own output. It never checks that output against the frame that was actually written. If the reader and the run decoder share a mistake, the test still passes. I want every case, plain ones included, to also be checked against the known written samples, so the test pins the real pixel values and not just agreement between two decoders.

Today each case carries an optional `samples` vector. The plain cases push an empty one, and the loop compares the reference `expected` buffer against `c.samples` only when that vector is non-empty. So for the plain captures, the only check is that the run decoder matches what `reference.image->Process` produces. A shared mistake in endianness or unscrambling would pass unnoticed. The `plain` lambda already builds a `CaptureSpec`, and `Samples(c)` can probably produce the frame that spec writes with the `Textured` sample. So I have the ground truth to hand, and I just throw it away.

I'll have `plain` capture `cases` by reference and take the case name. It will push the whole case itself: bytes from `PlainCapture(c)` and samples from `Samples(c)`. That keeps the spec in one place, so the bytes and the expected samples can't drift apart. It also avoids returning a pair or building the spec twice at each call site.

With every case now carrying samples, I'll drop the empty-check guard and compare `expected` with `c.samples` unconditionally. The field comment becomes "the frame as written". The coding 7, 3 and 12 cases built later in the loop then also need non-empty samples, or the unconditional check fails. I should confirm they already fill them. I also need to check that `Samples` gives the frame in the same layout `Process` writes (W * H uint16). Otherwise the newly checked scrambled and big-endian cases will fail on layout rather than on a real decoding problem.